Painting with a large brush feels sluggish. When a stroke touches enough cells to share its re-render across worker threads, the helpers are often still asleep when the render starts, so the stroke waits for them to wake. Tube paint and the paint brush also update cells one at a time through a per-cell callback, which leaves no room to work on whole rows at once. I want large dabs to lay paint and redraw faster. Every cell and pixel must come out exactly the same as today, whatever the processor and however many threads share the work.

Today the brush helpers clip the square [x - r, x + r) x [y - r, y + r) to the grid. forEachBrushCell walks columns outer. forEachBrushCellRowWise walks rows outer and calls the visitor once per cell, skipping any cell whose mask weight is not above zero. Tube paint and the paint brush build their whole update inside that per-cell lambda. Each one reads the style and texture grain, lerps the colour bytes and moves the height toward h0. Then renderSquare hands the same square to the renderer. The renderer is moving to bands over a worker pool with AVX2 and AVX-512 paths, and it only shares a render above a cell threshold.

This causes two costs. First, the shared render starts right after the cells are changed. If the workers are parked, waking them costs time at the worst moment. Second, a per-cell callback hides the row. A laying routine cannot work on a whole run of contiguous cells, weights and grain. That rules out a vector or batched pass, which is what tube paint and the paint brush will move to through a shared laying routine.

For the wake, I'll add a small helper that takes the clipped column and row counts. If their product reaches kSharedRenderCells, the same threshold the pool uses, it calls wakeWorkers. Both brush walkers call it right after clipping and before touching any cell. The workers then wake while the cells are being written, so the cost overlaps with useful work. An empty clip returns before the call, so the counts are always positive and the cast of the product to unsigned is sound. Waking only schedules threads. It can't change a result, because the renderer already states that order and threads don't affect a pixel.

For rows, I'll add forEachBrushRow. It gives its visitor the row's first cell in the square, the mask weights for that run, the first column, the cell count as a 32-bit value (the width of a clipped brush square) and the row index. I'll rebuild forEachBrushCellRowWise on top of it. It keeps the same row-outer order, the same m > 0 test and the same cx and cy, so the tools that stay per-cell behave as before. A row visitor now gets every weight, zeros included, and has to skip them itself. That matters for the laying code, because a vector pass must mask out those lanes instead of writing them.

laidHeight currently takes the whole BrushSettings. A batched layer probably holds only the texture flag and thickness, so I'll split it into an overload taking those plus k and the sample. The BrushSettings version forwards to it with texture != 0. The arithmetic stays put: k * thickness when smooth, else (T * 0.001f as double) * (k * thickness), keeping the single-precision constant.

Tests need to pin down bit-identical results. Tube paint and paint brush dabs should match the old per-cell formulas, including edge-clipped squares, zero-weight cells and smooth against textured brushes. Filter and render output should not change with the sharing thread count: 1, 3 or 7 threads on a grid big enough to be split into bands. Every other tool still on forEachBrushCellRowWise or forEachBrushCell should also show no change in the cells it writes.